Across the Qt test suites, data-driven tests fetch an expected column into a local variable only to compare against it once. That adds boilerplate. The wanted outcome is that such one-shot comparisons read the expected value straight from the data column, with test behaviour unchanged.

In the write test in this file, the function fetches query, writes, started and strip. The strip value is used in exactly one place: it is compared against f.store->detailDeviceID().value_or(QString()). The local copy adds nothing. Qt's QTEST macro does that comparison directly against a named data column, so the QFETCH for strip and the QCOMPARE can become a single QTEST(…, "strip"). This is the same pattern I am applying throughout the suite.

The other fetched columns stay as they are. query drives setQuery, and writes and started are used in computed comparisons, so fetching them into locals is still the clearer form. The column name and type must match what the _data function declares. That is a QString named "strip", or QTEST will fail at runtime, so I need to check the _data row definitions. The existing rows should keep passing unchanged. No new test is needed, because the assertion is the same and only its spelling changes.